Repeated symbol requests are served from a response cache now, but nothing on the metrics endpoint says how often that happens. Operators want a counter of answers sent from the cache, so they can tell whether the cache earns its memory and can size it.

Metrics keeps relaxed atomic counters for requests, latency buckets, symbols produced and in-flight encodes. Each has a small member that the service calls. Service::produce is about to look up request.canonical in the cache before it takes an in-flight slot. On a hit it returns the stored bytes without encoding, so countSymbol never fires and the hit leaves no trace. I add an m_cacheHits atomic next to m_symbols and a countCacheHit method that does a relaxed fetch_add, the same as countSymbol. A separate counter fits better than reusing the symbols total, because that total should still mean real encodes.

Metrics::text then has to emit dexmora_cache_hits_total with HELP and TYPE lines as a counter. A test should check that a first request raises symbols and not hits, that a repeat of the same request raises hits and leaves symbols unchanged, and that the text output includes the new line.